A refresh sets every text pane again, and a pane often gets back the exact text it already shows. Each time the whole text is parsed and laid out again. That is wasted work on every refresh. Setting the same text should leave the pane showing it from the top, with the cursor at the start and nothing selected, just as a new text does. A formatted (RTF) text should still be restyled when the pane's font or colour has changed since it was last set.

Today setSourceText stores the text in m_source and calls render() every time. render() rebuilds the document through renderRtf or setPlainText and re-enables the layout cache on every block. A refresh often hands a pane the same text, since a month's text stays the same across four weeks, so that rebuild does nothing useful. I return early when the text equals m_source. I still reset the text cursor to the document start, which also drops any selection, and set the vertical scroll bar to 0, because readers expect the same result as for a new text.

Plain text carries no formatting of its own, so skipping the rebuild is enough there. RTF runs are built on top of paneFormat(*this), so a font or colour change since the last set has to force a rebuild. render() therefore keeps the base format it used in a new m_rtfBase member, declared in the header, and the early return for RTF happens only when paneFormat still matches it. The scroll test gains same-text rows, plain and RTF. Each starts from a selection running to the end of the old text and checks the scroll value is 0, the cursor position is 0 with no selection, and the text is still the old text.